The ads monitoring "today" and "budgets" views rebuild their whole answer from the database on every request, even when nothing has changed. Dashboards poll them often, so this is wasted work. Repeated reads should come back quickly, but never with outdated content. A new report arriving, a budget snapshot going stale, or the site day rolling over must show up at once.

Separately, in the demo seed, the campaign marked with a rejected creative can be hidden by another status at some hours, such as a night pause or an exhausted budget. The demo should show the rejected creative at any hour.

Right now `today` and `budgets` each open a read transaction and build their JSON from scratch for every connected account on every call. For today, `today_record` also runs one `metrics::aggregate` query per received campaign type at account level. The overview endpoint is getting a `ReadCache` that keeps recent answers while nothing in the database changes. I want the same for monitoring: one cache family state, keyed per org, holding serialized text. That means both handlers return `http::Reply` through `json_text_reply` instead of returning `Json`.

Unlike the overview, these answers depend on the clock as well as the data. So each computed answer has to carry an `until`: the first instant at which the same data would read differently. For today there are two such instants. The first is the local day boundary. Since every zone in use changes day on a whole UTC quarter hour, I start `until` at the next quarter hour, flooring correctly for negative times. The second is any task still `requested` whose `ready_at` lies in the future, because such a task flips to arrived once `now` reaches it. I pass `until` by reference into `today_record` and lower it there. For budgets nothing depends on the clock except freshness. A fresh snapshot turns stale at `evaluated_at + kFreshFor`, so `until` starts at the maximum and only fresh rows lower it. Data writes should still invalidate the entry. I expect `ReadCache` handles that the way the overview relies on it, but I need to confirm it before trusting it. I make the cache capacity small, since keys are just one per org per view.

While I'm in `today_record`, I want the metrics to come from the same per-campaign aggregation the other views use, not from separate account-level queries per type. I use `metrics::campaign_totals` over the site day with the 14-day window. I map each campaign id to its type with a new `mon::campaign_type_of`, keep only campaigns whose type is among the received kinds, and fold them with `metrics::sum`. Sales and orders start at zero, so an unknown value should turn the total to null rather than being silently added; this depends on `sum` propagating unknowns, which I need to confirm. The set of types from the same lookup also gives the expected kind count, which replaces `campaign_types`. Campaigns absent from the map are skipped.

For the demo, `add_demo_states` currently puts `creative_rejected` on whichever campaign has the lowest id. That campaign may have a dayparting plan, may sit in a portfolio, or may run out of budget, and each of these can mask the creative issue. I need `now` for the site day, so the function takes it from `start_monitoring`. I exclude campaigns with a dayparting plan, campaigns in a portfolio, and campaigns without a positive budget. I also exclude any campaign for which `derive_delivery` on its own state, dates and completeness already reports an issue. Among the rest, I pick the one whose largest daily spend share over the previous 28 days is lowest. `campaigns_of` has to return status, dates, portfolio membership and budget for this. The stale and unread states go to the first two other campaigns. As before, nothing is set for the first account unless there are at least three campaigns and a serving one exists.

Edge cases I need to handle: an account without a valid timezone has no site day, so peak spend stays empty and `today` is null in the facts. A requested task that is already past `ready_at` counts as arrived and must not lower `until`.

Tests should pin down four behaviours. A second `today` read must equal the first. The answer must change once a pending report's ready time passes, and again across a day boundary. `budgets` must flip a row from fresh to stale exactly at the boundary. A data write must be visible immediately, as the new overview test checks for renames. A further demo test should check that the rejected-creative campaign reports that issue at any hour.